The language-choice dialog has a fixed width. When it shows its window title in another language, the caption is often longer than the frame can hold, and the window manager cuts it off. In each language the user should be able to read the whole title. The dialog should keep its usual width whenever the caption fits.

TChx_Langue currently calls setFixedSize with a width of 355 in its constructor, and that width never changes afterwards. ApplyTexts later sets the window title to the built-in "ChooseLanguage" text of the dialog's own language. That caption can be wider than the frame leaves room for once the window manager has drawn its icon and buttons. The shared window placement code now provides WidenForCaption. It measures the title in a bold font at 1.25 times the application font size, adds a fixed allowance for the frame, and never goes narrower than the design width. It also shifts the direct child controls so they stay centred, then sets the fixed width. Using this helper keeps the rule in one place and avoids tuning a width per language in this dialog.

I will give the 355 a name, kDesignWidth, so the constructor and ApplyTexts share the same number. The call belongs right after setWindowTitle, because the measurement reads windowTitle(). ApplyTexts may run again when the language changes. The helper works out the shift from the current width, so running it repeatedly should not keep moving the controls, and a shorter title should bring the dialog back to 355. A test should check three things: the width stays at 355 for a short title, it grows for a long one, and the list view stays centred after a long title is replaced by a short one.